A mouse cursor set from a script is outside data, and its file can be missing, empty or not an image at all. When that happens today, the cursor update reports the failure and bails out early, so the requested cursor visibility is never applied. Every later refresh tries the same bad file again and prints the same message again. Instead, a bad cursor file should be reported once. The window should keep whatever cursor it already had, and visibility should still follow what was asked. Setting a new cursor should give its file a fresh try.

Right now `UpdateCursor` clears `cursorDirty` and, if the cursor isn't loaded but has a filename, checks `FileExists` and calls `mouseCursor.Load()`. On failure it prints and returns. It also returns when the cursor texture isn't loaded and `tex->Load()` fails. Both early returns skip the `cursorVisibility` switch at the end, so a hide or show request made while a bad cursor is set never reaches the device. Nothing remembers the failure either. The next time the cursor goes dirty, for instance on a visibility change, the same file is tried again and the same line is printed again.

The `FileExists` guard was there because a missing image used to end the program inside the texture load. The texture loader now turns every kind of bad file into a false return with one line naming the file and the reason: unreadable, empty, not an image, cut short, or too large for the device. So the pre-check is redundant, and a plain `Load()` result is enough to go on.

I'll split the function in two. `LoadCursorTexture` returns the loaded texture, or null when the file won't load. `CopyCursorImage` does the existing A8R8G8B8/X8R8G8B8 lock and conversion into RGBA and hands the pixels and hotspot to `SetCursorImage`. `UpdateCursor` then copies the image only when it has a texture, and always falls through to the visibility switch. The one exception stays as it is today: a cursor that isn't loaded and has an empty filename still returns early.

To avoid retrying and re-reporting, a `cursorRefused` flag is set on failure and checked at the top of `LoadCursorTexture`. On failure I also call `mouseCursor.Unload()` so the cursor isn't left half-loaded. The failure message states that the cursor stays as it was. The flag has to clear when a different cursor arrives, so `nD3D9Server` overrides `SetMouseCursor`: it resets the flag and then calls `nGfxServer2::SetMouseCursor`. The header gains that override, the two private helpers and the flag. I'm relying on the base `SetMouseCursor` being virtual, which the `override` will confirm at compile time. Where the cursor is loaded but its texture isn't, I keep the old behaviour of marking `cursorDirty` after a successful texture load, and leave it clear on failure.

Some edge cases need a check. The old code guarded against `GetTexture()` returning null. The new code calls `GetTexture()->IsLoaded()` whenever `IsLoaded()` is true, so I should confirm a loaded cursor always has a texture. A texture in the wrong format still goes through the existing "GetSurfaceLevel() failed" message rather than the refusal path. That means it isn't remembered as refused and will be reported on each dirty update, which is acceptable for now.

Tests should set a cursor whose file is missing, then one that isn't an image, and run `UpdateCursor`. Each should print exactly one line naming the file. A second dirty update with a visibility change should print nothing new, and the device should still get its `ShowCursor` and `ShowImageCursor` calls for that visibility. The previous cursor image should stay in place. Setting the same or another cursor through `SetMouseCursor` should try the file again. A valid A8R8G8B8 cursor should still reach `SetCursorImage` with its hotspot.